The tree list keeps BorderStyle, Ctl3D and LookAndFeel as settings, but its window never gets a matching frame. bsSingle should give the platform's sunken edge (Ctl3D) or plain border in the standard look, and a 1-pixel frame in the flat looks. Changing any of these three at run time should update the live window's frame as well as repaint the list.

Today SetBorderStyle, SetCtl3D and SetLookAndFeel only store the value (SetCtl3D also clears FParentCtl3D) and call ViewChanged or LayoutChanged. Nothing passes the border to the window. I plan one mapping from the three settings to a frame kind. bsNone gives no frame. A non-standard look gives an own-drawn frame. The standard look gives sunken or single, chosen by FCtl3D. CreateParams uses this mapping at creation, and each setter calls ApplyFrame so a live window gets SetFrame too; before the window exists, ApplyFrame does nothing. I am not letting the flat frame be painted in the client paint, because it would scroll with the contents and take away client space.

The own-drawn frame is painted in WMNCPaint, which goes into the message map and runs after the inherited handler so the platform's scroll bars are already drawn. Ultra-flat uses a clBtnShadow rectangle, the other flat look a SunkenOuter edge. When both scroll bars are shown, the corner inside the frame gets clBtnFace. Tests should check the frame kind for each combination of settings, including that changing a setting on a live window changes its client size.